The display-list randomized test never generates dimensions that pass through its focus point, so dimension drawing goes unexercised there. The test should also produce dimensions of random kind, size and text. For that it needs the shared random-object helper's text setup, which is currently private.

RandomObjects keeps Widen and FillText in its private section, below the public Make overloads. FillText puts a text at a point with a random height and the given content, and it is the natural way to give a generated dimension a realistic label. The display-list test wants its own generator for dimensions whose line or arc crosses the focus, and that generator lives in the test fixture rather than inside RandomObjects, so it cannot call FillText today. I move the private label down so that FillText becomes public and Widen stays private. I add a short comment that a third of the texts are TrueType, which is probably why the test then forces a stroke font on half of its dimensions.

Copying FillText into the test instead would duplicate the random-text logic and let the two drift apart, so exposing it is simpler. Widen is only an internal detail of line generation and stays private. Nothing else in the class changes. The test's new dimension case should still pass with labels from FillText, and other users of RandomObjects are unaffected.